Thickening tracks produces outlines that often fail to isolate copper. On real artwork, the pushed-out points of a contour seldom end one diagonal step from the new start. The rebuilt path then stays open, and copper remains joined to its neighbours.

Each thickened contour should close exactly on its own new start, and the machining programs should plunge there. Thickening also shifts every useful pad's drill point one pixel left each time. Drill points should stay at their holes' centres, because thickening moves the cutting paths, not the copper.

Today ThickenContour always appends a fixed "+-" after the pushed codes and records the point count as codes.size()/2. That closure only works when the walk ends one diagonal step from new_start, which real outlines rarely do. The contour's StartX/StartY and EndX/EndY are also left untouched. The head written into PathText is new_start, so the plunge point probably no longer lies on the path the program cuts. ThickenTracks then decrements CenterX on every non-useless pad, so the drill points drift by a pixel per pass.

When the walk was not stopped, I want to step from the last point (nx, ny) toward new_start one pixel at a time. Each step moves by the sign of the difference on each axis. I emit StepCodeBetween for it and plot the pixel, so the bitmap and the text agree. The "CLOSED Points" figure keeps counting only the pushed codes, taken before the closing codes are added.

If the walk was stopped, the old "+-" tail stays, so partial paths keep their current shape. A lone point that already sits on new_start gets an empty closing, and the expected text becomes "(5;6)CLOSED Points : 0Fin(5;6)". I set both Start and End to new_start, but only inside the existing guard for the table having been replaced. The pad-shifting loop goes away.

Tests should pin several things. The start and end coordinates must equal the parsed head. Count, box and centre must stay as they were. CenterX must be unchanged across repeated thickening. A realistic board must give every contour a closed path.